The download engine test fixture has a race. Tests set the status hook as a public field from the test thread, while the engine's status callback reads and calls it on whatever thread raised the status, with no lock held. A sanitizer would flag this, and tests that swap hooks mid-run can see a torn value. Tests also keep hand-building download requests and reading back the last status. The fixture should offer a race-free way to install the hook, and also ways to build a request, read the most recent status and clear the recorded statuses and progress.

Today the status lambda passed to the engine takes mutex_ only to append to statuses_. It then tests and calls onStatus_ outside the lock. onStatus_ is a public member that tests assign directly, so the write and the read are unsynchronized across threads. I want onStatus_ to become private and protected by mutex_. Tests will set it through a setter, OnStatus, that takes the lock.

In the callback I copy the hook into a local while holding the lock, release the lock, and then call the copy. Calling it with the lock held looks simpler, but it is wrong. The hook runs on the thread that raised the status, and it may call statuses() or something else that takes mutex_, which would deadlock on the non-recursive mutex. Copying also means that if a test replaces or clears the hook mid-call, the running invocation keeps a valid function object.

I'm also adding helpers the tests keep needing. Request builds a DownloadRequest from a url, a path, a thread count (default 5) and a block size (default 2048). LastStatus returns the newest record, or a zeroed one when none have arrived. ClearStatuses empties both statuses and progress under the lock. Existing tests that assign onStatus_ directly need to switch to OnStatus, and that call sites should probably be checked. A good test installs a hook from the test thread while a download is running and reports statuses. It should run clean under the thread sanitizer, and a hook that reads statuses() from inside the callback must not deadlock.